When a file import or a device import ends, the last frames the receiver holds are never handled. A frame waits for the bytes behind it before it is dispatched, because a curve frame's last samples may still be arriving. At the end of a file, or when the line falls silent, no such byte comes. As a result, a file that ends right after a test's end-of-test frame loses that test, and a device session has to be padded with idle sync bytes. Every complete frame still buffered should be handled once the stream ends.

Today the receiver dispatches a frame only once a byte behind it is buffered. That covers a curve frame's trailing samples. The file chunking in NextFileChunk is built around this, and its comment admits that the very last frame of a file waits just as it would on the line. In the device import test, the lane is padded with sixty repeated sync frames so the frames behind the last curve are handled. In both cases the stream simply ends with frames stranded in the buffer.

I want an explicit end-of-stream call on the receiver. The file import calls it after its chunk loop. The device import calls it when the idle timeout fires, before returning. The call loops while the receiver is synchronised and holds at least two bytes. Each time it writes zeros into the two slots past the buffered data, so a curve frame's missing tail reads as 0. It stops when the frame at the front is longer than what is buffered. It also stops if dispatching did not shrink the count, so a frame that won't consume bytes cannot spin forever. An incomplete frame stays put.

One alternative is to feed fake padding bytes through ReceiveBytes, but that would mangle the receive count and the synchronisation state. I'll change the receiver edge-case table to carry an end-of-stream flag per poll. The cases to cover are: options followed by twenty-five end frames, all released with the count going to zero; a curve frame released at the end; and a partial text frame kept with ten bytes buffered. I'll drop the sync padding from the device test and add a file import test where the file ends right after a second test, expecting both tests to be stored.